The test for presenting the canvas without a display only checks that no window exists afterwards. It would still pass if presenting opened and closed a window along the way, or changed the framebuffer. It should prove that the frame is really dropped: the pixels stay exactly as drawn and no window appears.

Today WithoutADisplayTheFrameIsDropped calls canvas_screen_init, then canvas_present, then expects display_sdl_window() to be null. Two gaps follow. The test never asserts that there was no window before it started, so leftover state from another test could confuse it. And the canvas is never filled, so a present that cleared, converted or scribbled on window_canvas.pixels without a display would go unnoticed. An empty or freshly initialised buffer can't show whether the pixels were left alone.

I'll first assert that no window exists. Then I'll fill all WIDTH * WINDOW_HEIGHT pixels with a pattern that changes from pixel to pixel, i * 0x9E3779B9, so that any overwrite or shift shows up. After canvas_present I check that the window is still null and that every pixel still matches. I use ASSERT inside the loop and print the pixel index, so a failure stops at the first bad pixel instead of flooding the output.